The install step checks the downloaded package's size and digest by its path, then later starts the installer by that path again. Whatever sits at that path when the run begins is what runs. The installer that starts should be exactly the file whose digest matched.

Right now `HomePage::isDownloadComplete` hands the path to the free `::isDownloadComplete`, which opens, measures and hashes the file and then lets it go. `HomePage::fileMd5` likewise takes a path. The installer thread gets `config.filePath` as a string. Nothing ties the bytes that were hashed to the bytes that get started. Checking the path once more just before the run, as `refusedPackagePath` and `isOwnRegularFile` do, only moves the gap; it does not close it. So I want to open the package once through `Platform::HeldFile` and hash it through `completePackage`. I then keep that handle as `verifiedPackage` and run the installer from it.

In `isDownloadComplete` I reset `verifiedPackage` before checking and then store whatever the check returns, a null handle when it fails. A failed or oversized file then leaves no stale package behind. `fileMd5` takes the held file and reads it by offset. The header needs the member, and `InstallerJob` has to carry a `shared_ptr` instead of a path. `startSetup` should refuse when nothing was verified. Tests should pin three things. A file swapped in at the path after verification is not what gets hashed or run. A failed check leaves `verifiedPackage` null. Hashing the held file gives the same digest as hashing by path.